The journal writer costs too much for the thread that hands it changes. Every change a harvest step submits is copied into its own queued object, and each round the writer thread starts again with a fresh, empty queue. On a long harvest that means steady allocation and copying while the shared lock is held, for data that is only written once and thrown away. Handing over a change should cost little more than copying its bytes into memory that is already there. The order of writes, stop and flush behaviour, and failure handling must not change.

Today `Submit` takes a `JournalChange` by value and pushes it onto `queue_`, a vector, under `mutex_`. `Run` swaps that vector out with `std::exchange(queue_, {})`, so every round leaves a new empty vector that must grow again. Each change is also probably a full object with its own storage, built by the caller only to be read once by `store_->Write`. Under steady load the allocations never settle, and part of that work happens while the lock is held.

My plan is to keep changes packed as bytes in two strings: `waiting_` fills up under the lock, and `writing_` is what the thread writes outside it. `Run` swaps them, writes, then clears `writing_`. Its capacity stays, so after warm-up neither buffer should allocate. `Submit` becomes a template that takes a callable, which appends the packed change straight into `waiting_`, so the caller never builds an intermediate `JournalChange`. `Write` takes a `string_view` and loops on `UnpackChange`, which must consume from the front of the view, until it is empty. Keeping the vector and only reserving it would still copy whole change objects, and the callers could not pack directly. The wake-up comment now belongs with `Submit`, which has moved into the header.

Edge cases. I have to compute `wrote` before clearing `writing_`, or the gather wait after a write would never run. If `store_->Write` fails partway, `Fail` clears `waiting_`, and clearing `writing_` afterwards drops the rest of that batch, as returning early did before. Shutdown still returns only when `last` is set and `waiting_` is empty. The pack callable runs under `mutex_`, so it should only append and should not call back into the writer. A stray write to a `SearchPosition` copy elsewhere probably matters here too: `Position()` returning a const reference lets the pack code read it without copying.

Tests should check a pack/unpack round trip for every field, that several changes in one batch reach the store in submit order, that stopping flushes everything still waiting, and that after a failure, later submits and the rest of the batch are dropped.